After File Save writes a recording to a newly chosen file, the main window title still shows the old name, for example "TT - Test Recorder". It should name the file just written, as Save As does, so the user can see which file holds the recording.

The view's OnFileSave sets store.m_fileSaved, calls RecordingFileChosen and writes the recording to store.m_filePath. It never updates the document's path, so the title keeps whatever name it had before. The import path in ShowImportedRecording already calls SetPathName on the document. I'll do the same in OnFileSave, right after RecordingFileChosen: if GetDocument() returns a document, call SetPathName(store.m_filePath). I use the default recent-file behaviour here, unlike the import case, because a saved recording probably is worth reopening from the list. The title should be set before the write, so it names the chosen file even if writing fails. I still need to confirm that a failed write should keep that title.

The test in FileCommands currently asserts that Save keeps the title. It has to assert "saved - Test Recorder" instead, since the chosen path is saved.qmx and the document title drops the extension. The rest of that test, covering the dialog's filter and default extension and the cancel case that writes nothing, should pass unchanged.